Label sheets written for a run or for Quick Labels are written out and opened in a viewer, and then left on disk after the program ends. They are throwaway output and pile up over time. Sheets that have been opened should be cleaned up when the program ends.

Today LabelThread::WriteSheet resets the writer once the file is complete, then hands output_path_ to launcher_.Open and reports Done. After that, nothing tracks the sheet. RunPageModel::CreateLabelThread builds each thread with the writer, the output path and services_.launcher, and nothing records which sheets this page has produced. So there is no place that could remove them at shutdown.

I want the page model to own a TemporarySheets collection, since the page lives as long as the program and serves both runs and Quick Labels. Each LabelThread gets a reference to it and calls Keep on the path just before opening it. Keeping happens only after the file is complete, so a sheet that fails to write is never recorded. The thread holds a reference and runs on its own std::thread, so Keep probably needs to be safe to call from there, and the page has to outlive any running thread. That still needs a look. The constructor gains a parameter, so every caller changes, including the existing LabelThread tests, which can each pass a local TemporarySheets. A test should pin down that a written sheet is kept and that an unwritable one is not.